Several buttons in the statistics window still only report that their output is being prepared. Users cannot print the period list, the list by job site or the vehicle expense usage (print kinds 3 and 4). They also cannot export the grid to a spreadsheet, save transaction statements as page pictures, or get the statement and the vehicle-owner transfer sheets, with and without supply amount and tax, as spreadsheets. These are everyday outputs for billing and for paying owners. The window should produce them from the same search inputs and checks it already applies to the statements it previews.

Today the window checks its inputs through a private CheckInputs and previews statements through ShowStatement. The outputs that later work was meant to supply are routed to OutputNotReady, which only says the output is being prepared. Probably the handlers for BtnPrint, btnJobSpot, BtnExcel, the RxSpeedButtons and BtnSearch land there now. The goal is to give each one a real handler and to keep OutputNotReady only for whatever is still unfinished.

Print kinds 3 and 4 are the odd ones. They report vehicle expenses, not dispatches. The same item box is read as the operator box, and they need a vehicle class (all, company, own) that no visible control offers. I will hold that class in a hidden RadioGroup, RgCarKubun, set to item 0, the same way RgPrint is kept hidden. CurrentExpenseFilter will read the inputs as an ExpenseFilter next to CurrentFilter, and BuildExpenseQuery will run the checks and open QyTemp on the expenses. I could branch inside CheckInputs on the print kind. Instead I give CheckInputs two message parameters, whose defaults are today's texts for a missing vehicle number and a missing operator. The dispatch paths keep their messages unchanged, and the expense paths pass wording about vehicles and items. The order of the checks stays the same.

Opening QyTemp and reporting failure or an empty result will be needed by more than one output. So I factor that into a private OpenOutputQuery taking a BoundSql, which returns false after it has shown the message.

For the pictures, WriteStatementPictures lays out the statement the way the preview does. It writes the pages as JPEG files into PictureFolder, which is "pdf" under the program folder. The notice then appears in a small sunken frame, JpgDisplay with Label8, placed at a given point and hidden again by the single-shot Timer1. That needs QPoint and a forward-declared QTimer. There are a few edge cases. The issue date has to be taken into the inputs before ResetStatementIssueDate clears it. The folder may fail to be created. The file stem comes from the typed business name, so it must be cleaned so it cannot leave the folder or contain characters a disk refuses. The progress panel can be stopped partway. The notice must stay inside the window's width. Each button first hides any notice that is still showing. The spreadsheet statement and the two owner sheets belong in their own source file. BtnSearchClick and RxSpeedButton4Click share BuildOwnerSheet, with or without tax, and the title depends on whether one vehicle is chosen.

The hidden "로그기록보기" button, btnLog, gets a handler so its behaviour is kept even though users never see it. Beyond the header, the form setup has to build and connect all of these controls. ConnectHandlers must wire every new slot, and the BtnPrint, btnJobSpot and BtnExcel handlers and btnLogClick still need writing and a check.

Tests should confirm the following. RgCarKubun starts at item 0 and stays hidden. The CheckInputs defaults still give the dispatch outputs their current texts, while kinds 3 and 4 get their own. BuildExpenseQuery returns false on bad input or an empty result. The picture file names stay inside PictureFolder even for odd business names. The issue date in the written statement matches what was entered before the reset. Timer1 hides the notice after a single shot. Finally, no handler that now has a real output still reaches OutputNotReady.